The log viewer can print merged output only as text or as JSON lines, and sharing or browsing a long record is awkward that way. I want `--output=html` to write one self-contained HTML page with a timeline and a filter over the streams. It should warn when the page cannot hold every line.

Right now `Merger` holds a `LinePrinter` that writes every shown line into `out_`. `show` calls `printer_.begin` for each head and then streams the text pieces through it. There is nowhere to build a whole document that needs an opening, a per-stream table and a closing. The page has to know the streams up front, so I build it in the constructor from each input's mark and whether its JSON stream is "err". I keep it as `std::optional<HtmlPage> page_` next to `printer_` rather than putting a common interface over both. The text path stays as it is, and only `show` and `run` branch on `page_`.

`run` begins the page before merging and reports trouble if that fails. It finishes the page before the flush. The page probably caps its rows, so I add `finishPage` to close it and report a warning when `lines()` exceeds `rows()`. The warning should suggest cutting the record with -n, --since, --until or -e. In `show`, pieces go to `page_->text` and a line ends on kEnd or `lineEnded`.

The options parser needs an `--output` switch that accepts text, json or html, plus usage text. Tests should pin down these cases: an invalid format is rejected, `--output=json` behaves like `--json`, each line goes to its stream index, and the warning appears only once the row limit is exceeded.